Closing the main window only offers to send orders to the turn mailbox when there are unsaved edits. Orders that were written but never sent, or changed after sending and then written by a turn step (F7/F8), are never offered, and nothing shows they differ from what the mailbox has. A player can leave thinking their turn is in. I want any difference from the sent orders to show on the map and in the status bar. Closing, stepping turns or Open Turn on the newest mailbox turn should then offer to send. Older turns are never offered.

Today the offer to send on close depends on whether the loaded orders have unsaved edits. The existing test shows this: with unchanged orders, close() succeeds and nothing is asked. Only after AddRename does close() ask "Your orders are saved on this computer.\n\nSend them to the turn mailbox now?". Cancel keeps the window open but still writes the orders. So the question really answered is "are there unsaved edits?". The player needs the answer to "does the mailbox hold these orders?".

The two come apart in ordinary use. A turn step writes the orders and clears OrdersModified, so a change made after sending, then carried through F7, no longer counts when closing. Orders written in an earlier session and never sent are not offered either. The fix is to decide from the sent state. ThreeD1->Inputs.OrdersSent already records whether the loaded turn's orders were sent. I need "unchanged since sent" to come from the orders themselves, probably compared with what the online form records when it sends. The online window gets the same treatment, so a locally changed file shows "Changed since sent: not sent yet" in its list, and both views should share one idea of "sent".

The tempting shortcut is to leave OrdersModified set after a step, or to add a second dirty flag. I don't want that. OrdersModified means "needs writing" and drives saving, so bending it would make steps re-save or skip saves. A flag would also be wrong when the player takes a change back. Undoing the one new order must clear the note, because the orders again equal what was sent. Only a comparison against the sent orders gets that right.

The same state should feed a note on the map (Inputs.OrdersNote) and the status bar label (lblOrdersNote). The label shows only when the note is non-empty, and the text is "Changed since sent: not sent yet". It has to refresh after every order edit and undo, after a turn step writes the orders, and after a send. The offer must then cover every way out of the turn: closing, F7/F8 and tbOpenTurnClick. Edge cases: Cancel stays on the turn. No steps and writes the orders without sending. F8 on the newest turn goes nowhere and so must ask nothing. An older turn's orders are never offered, even with OrdersModified forced true. Yes sends and clears the note, without warnings.

The existing close test changes meaning. Never-sent orders are now asked about although unchanged, so the first close is refused with one question. After AddRename a second close asks again. Once Yes has sent them, a close asks nothing. That last step needs its own check, since it is now the only "nothing asked" case on the newest turn.

A new test should walk the whole path. Send, then check the note is empty. Add a rename and see the note, undo and see it clear, then add it again. F7 with Cancel stays and F7 with No steps, giving two questions. Stepping back to the newest turn asks nothing more, leaves OrdersModified false and still shows the note. F8 there adds no question. Open Turn with Cancel asks a third time and stays. Closing with Yes asks a fourth time, uploads a second time with "Old Haven" in the returned file, clears the note and raises no warnings. At every point the status bar text and visibility must match the map's note.